Several test suites each carry their own copy of the same helpers. One runs the CLI's `log --json` and keeps only the attempt events, and another runs a program to its end and captures its status, output and errors. These copies should be shared, so that a fix or a change to how attempts are read happens in one place and the suites cannot drift apart.

In AutoStartTest, `Log()` starts `OTP_CLI_PROGRAM` with `--db`, the database path, `--json` and `log`. It expects exit status 0, splits the output into lines, parses each line as JSON, and keeps the objects whose "event" is "attempt". ProduceTest holds a line-for-line copy of this that differs only in where the path comes from. Elsewhere, a `Ran` struct and a wait-and-collect wrapper are repeated.

I'm moving the attempt filtering into a support header as a free function that takes the program and the db path. Each fixture's `Log()` keeps its name and becomes a one-line call, so the tests that use it don't change. The `EXPECT_EQ` on the exit status should move into the helper, so a failing `log` still gets reported. The `Ran`/`RunToEnd` pair goes next to `Process`. No test needs to be added, because the existing assertions on attempts already cover what was copied.